The test sources have drifted from the project's formatting style. Some call arguments are wrapped where they would fit on one line, some string literals are continued in a way the formatter would not keep, and in one place the include order is off. I want the tests brought back into the formatter's layout, with no change to behaviour, so that later diffs show only real edits and not reflow noise.

In this file the test code is correct, but two statements are laid out by hand rather than by the formatter. The first is the `check.Start({program, "--check-port"}, ...)` assertion in the WorkingFolder test. Its arguments are broken after the second output path, while the formatter would keep them together inside `ASSERT_TRUE(` on one continuation line. The second is the `WriteBytes(ini, ...)` call in the PortCheck test. It starts a string literal on the same line as the `ini` argument, while the formatter puts each adjacent literal on its own line under the call. Hand-fixing these one by one would leave the rest of the tree inconsistent. So I am running the formatter over all the test sources. That also covers the include order in the driver executable test, the long `WaitUntil` conditions, the `DriverRig` argument vector and the listen-address table.

Everything here has to stay token-identical. The adjacent string literals must still concatenate to the same INI text, with the `\r\n` sequences untouched. The `<<` stream messages on assertions only move onto new lines. Nothing new needs a test. The check is that the existing suite builds and passes as before, and that running the formatter a second time produces no further changes.